Downloading a file from the "Arquivos no Servidor" dialog blocks the whole program until the transfer ends. Progress appears only in the main window's status bar, behind the dialog, and there is no way to stop a download once it has started. If the server stops answering, the user is stuck. The download should run in the background. Its progress should show inside the dialog itself, with a "Cancelar" button that Escape also triggers. Closing the dialog should stop the download too. A cancelled or failed download must leave any earlier file untouched, with no partial file next to it, and a cancel must not be reported as an error.

Today `BaixarClick` builds a lambda and runs it on the GUI thread. The lambda opens an `ArquivoParaGravar` on the destination, calls `ConexaoEventos().baixar` with a callback that feeds an `IndicadorProgresso` on the `QStatusBar` the constructor received, and then commits. It is called either directly or from the "replace?" answer. No stop flag reaches `baixar`, so nothing can interrupt it. The event loop does not get control back until the transfer succeeds or throws. On `ErroDados` the code calls `cancelWriting`, shows the error and returns. The status bar it reports to is `statusBar()` of `TFPrincipal`, which is probably hidden behind the dialog while it runs.

The main window's `DownloadClick` already does this properly. It runs through `iniciarTrabalho` on a worker, opens the file, calls `andamento.bytes(0, 0)`, wraps the transfer in `transferir`, passes `andamento.controle().parada` to `baixar`, commits, and then calls `semVolta`. Rather than copy that into the dialog, I'll move the body into a free function `BaixarNoTrabalho(andamento, nome, destino)` that both callers use. `TFPrincipal` keeps its "O download falhou:" prefix by wrapping the call in its own catch of `ErroDados`. Before that catch rethrew untouched when `pedidaParada()` was set, so I need to check how the helper reports a stop. Otherwise a cancel in the main window could come out wrapped as a failure. `transferir` is probably a member of the main window, so the helper has to do that work itself rather than lean on it.

I considered reusing the main window's worker from the dialog, but that would put the bar and "Cancelar" under a dialog that is probably modal, where the user cannot reach them. So the dialog gets its own `QStatusBar` at its foot, with the size grip off, and its own `TrabalhoJanela` built on that bar. The constructor no longer takes the main window's bar, and `FileListClick` changes to match. The new private `baixar(nome, destino)` starts the work through `trabalho_->iniciar` with a title and three pieces: the worker body, whose conclusion shows the "baixado em" notice, a failure handler that formats the message with `TextoDaFalha`, and a cancel handler that only shows "Download cancelado." on the bar for 5000 ms. That keeps a cancel from ever reaching `dialogos_.erro`.

While a download runs, the table should still scroll and sort, but anything that starts or ends a download must wait. I'll connect `emCursoAlterado` to disable `BotaoBaixar` and `BotaoFechar`. A double-click or Enter on the table still reaches `BaixarClick`, so it returns early when `emCurso()` is true. The overwrite question is asked before the work starts, so its callback now captures the name and destination and calls `baixar` directly.

Closing has to stop the worker before the dialog goes away, so `reject` is overridden to call `trabalho_->encerrar()` first. The window's close button and Escape both end in `reject`. Whether Escape cancels the download while leaving the dialog open, as the header will promise, depends on how `TrabalhoJanela` handles keys. That still needs a look, since this dialog also has its own `eventFilter`.

For tests, the existing dialog helper calls `reject` right after the action. It must now wait until `trabalho().emCurso()` is false, or closing would cancel the download it is checking. A new data-driven test should cover three ways of stopping: "Cancelar", Escape, and closing the dialog. It points the download at a local `QTcpServer` that accepts connections and never answers. It should check that both buttons are disabled during the download and enabled again afterwards, that the bar's text names the file, that no error is recorded, that the old file still holds "o anterior", and that the documents folder has no extra file. `barra()` and `trabalho()` are exposed so the test can reach them.